The benchmark for the 100,000-pilgrim list form reports how long one pass of the search filter takes and how many rows it matches. That number stands alone, so there is no way to tell whether it is good. The open time is already measured against the command-line client. The search should get a similar yardstick: a run of Qt's stock filtering over the same grid model with the same search terms, reported in milliseconds, together with the ratio of our filter to it. That shows whether the dataset's own keyword filter beats, matches or trails what Qt gives for free.

Today the benchmark times the dataset's keyword filter through ds->setFilterKeyword and setFiltered, records the matched row count, and then clears the filter before the sort timings. Its only comparison is the list-open time against the command-line client, through list_open_100k_ratio. The filter figure needs a reference point like that. The obvious one in Qt is a QSortFilterProxyModel placed over the grid's model, which is form->dbgDaftar->datasetModel(). I set the filter key column to -1 so every column is checked, and make the match case-insensitive, as a search box would behave.

For timing, each measured pass applies two fixed strings, "budi" and then "siti santoso 1", and I divide by two to get the cost per search. These are probably the same terms the dataset filter pass uses, so they should be checked against that code to keep the comparison fair. Before each run I reset the proxy with an empty filter string so it starts from the unfiltered model rather than narrowing what the previous search left. I take the minimum of two runs through BestMs, starting the best time at a huge value. Afterwards I detach the proxy with setSourceModel(nullptr). Otherwise the sort measurements that follow would make the proxy react to model resets and inflate those timings.

I add two figures: search_filter_proxy_model_ms, and search_filter_vs_proxy_ratio as filterMs divided by proxyMs. With that direction, a value below one means our filter is faster. The header comment needs to mention the new comparison, and the QSortFilterProxyModel include is required. Nothing else in the file should change.